The map's view filter and highlighted owner are stored in the replayed World as raw integers, next to the actual game state. They are display settings, not part of the replay. They should belong to the session's view state, and the icon context comments should stop referring to World fields.

Right now IconContext's comments point at World::viewFilter and World::highlightOwner. iconContextOf reads the filter from the world through mapViewAt(...).value_or(MapView::All), and it reads the owner straight from the world. Meanwhile the session keeps its own viewItem_, highlightFields_ and hideHq_. So the view is stored twice, once as an int in World and once as a MapView in the session. That makes the world, which is snapshotted and replayed, carry things that only decide what the screen shows.

I am moving all four settings into a MapViewState inside MainState, exposed through the session's accessors, including a new highlightOwner(). I am dropping the two fields from World. That removes the int-to-enum round trip, which is why I am not keeping the World copy in sync. iconContextOf then fills viewFilter from session.viewItem(). In this header only the comments change. The defaults stay the same: All, true, true, 0. Tests should check viewItem() after choosing a view, and should check that highlightOwner() follows the mouse, resets to 0 on an impassable cell, and stays 0 when cbHL is unchecked.